In the VNAV climb, a constraint's speed is taken much too early. Once the 10,000 ft restriction is let go, the active waypoint's speed is flown at once: an arrival fix's 170 kt was held from 10,000 ft to FL250, 70 NM before the fix. The opposite also happens. After a constrained waypoint is passed, its speed is kept to the top of climb. After a direct-to to a waypoint with no speed, the old constraint's speed stays. In the climb and in a cruise with no descent planned, speed restrictions are never armed, so a 250 kt fix was crossed at 285 kt. A constraint's speed should apply only over the last stretch before its waypoint, and the climb speed should apply everywhere else. The climb prediction must agree with this.

Today the climb picks its speed in two places, and only one of them looks at distance. When RunSpeedRestrictionChecks lets go of the restriction speed above ClbAltRest, it sends the active waypoint's speed_constraint if that is positive, or ClimbIas otherwise. The climb branch of CoupleSpeedToAutopilot uses the active entry's speed whenever that waypoint is constrained and not yet passed. Only for a passed or unconstrained active waypoint does it check whether the next constraint is within VnavSetSpdRestDist. So a fix far ahead sets the speed for the whole climb above 10,000 ft.

There are two more gaps. CoupleSpeedToAutopilot returns early unless the aircraft is within VnavSetSpdRestDist or VnavSpdRestPending is set. In the climb, passing a waypoint therefore never brings back the climb speed, and a passed 200 kt is flown to the top. It also acts only when the active entry has both an altitude and a speed value. A direct-to's destination has neither, so the speed of the constraint that the direct-to removed is kept. Separately, the arming in RunSpeedRestrictionChecks requires VerticalProfileValid == 1. In the climb, and in a cruise with no descent yet, ConstraintSpeedArmed is never raised, and the cruise crossed a 250 kt fix at 285 kt.

I want one rule for the climb, used in both places. If the active waypoint is constrained and ActiveWaypointDistance is not negative, use it; otherwise use Entry(NextConstraintIndex). Take its speed only if it is above 50 kt and the distance is under VnavSetSpdRestDist; otherwise use ClimbIas. Putting this in one small helper in the anonymous namespace keeps the restriction release and the coupling in agreement. It also replaces the old `> 0.0` test for a missing speed (-999) with the same `> 50.0` test the next-constraint path already used. That path used `<=` against the distance; I will use `<` throughout. I could patch the release site alone, but the coupling would then send the early speed at the next opportunity anyway.

For coupling in the climb, meaning VerticalProfileValid != 1 and TocPassed == 0, I will let it run at every waypoint, not only inside the restriction distance. That way the climb speed returns after a waypoint is passed. A waypoint without a speed should still be coupled in the climb, but only when VnavWantedSpeed is positive, meaning VNAV had asked for a speed before. Otherwise the autopilot would be driven in a climb where VNAV never set one. The arming condition drops the VerticalProfileValid requirement, so the climb and a profile-less cruise both arm at VnavSetSpdRestDist. The climb has already set its own speed farther out, so arming there does not fight it.

The climb prediction in ClimbModel has to match, or the top of climb moves. It currently holds the constraint's speed for the whole path up to the waypoint, and only when the speed is held or about to be held. It should also do this whenever VnavSetSpd is on. It should start the hold at ahead minus VnavSetSpdRestDist, keeping the ClbAltRest floor only for the to-be-held case. The vertical plan test's expected speeds at W1 and W2 change from 230 to 240, because W3's 230 now applies only within 25 NM of it.

The tests should pin down several cases. The climb sends ClimbIas beyond the restriction distance while nothing is sent past the TOC. A constraint with a speed 60 NM out releases to the climb speed, not its 170 kt. A direct-to's unvalued waypoint gets the climb speed only when a speed was wanted before. An existing test whose waypoint was too far away now needs a latitude that puts it within range.